The graph-pattern helpers carry their own quiet operator-index check, IsOperator. It duplicates a check that the shared operand utilities already provide. Two names for the same bounds test invite drift and confusion about which one to use. Callers across the pattern matchers should rely on the single shared check, and the local duplicate should go away.

Right now IsOperator tests that op is non-negative and, cast to size_t, below graph.Operators().size(). SoleProducerOfKind uses it twice, once for the reader and once for the producer, and the Permute and Squeeze matchers use it before indexing Operators(). The common PtnOperandUtils header already offers HasOperator for the same purpose. So I am dropping IsOperator, including that header in this helper's header, and switching every caller to HasOperator. I keep IsRWOperand, because it still has a job to do, and I reword its comment to name HasOperator as its operator twin.

The one risk is behaviour. These checks run at every operator of a graph and are documented as quiet. I still need to confirm that HasOperator has the same bounds, rejects the same negative producer value of -1, and logs nothing. Otherwise the matchers would start emitting lines or reject valid indices. A test should pin down that SoleProducerOfKind and the matcher predicates still return -1 or false, without any output, for negative and out-of-range indices, and still accept in-range ones.